The first status label in the title bar, which shows the results of commands, is fixed at its design width. A longer message, such as a print-queue result, is cut off even when the title row has plenty of free space, for example in a maximised window or when the play-mode label is hidden. The full message should show wherever the row has room for it, and end in an ellipsis only where it does not. It must never cover the play-mode label or the caption buttons. A short message should return to the usual place.

Today `buildTitleArea` creates all four status labels as plain `QLabel`s, each at `twipsRect(kStatusPlaces[i].twips)`. Nothing resizes them afterwards. `setStatus` only sets the text and shows the label. So a long result in `LblMsg1[0]` is simply clipped at the right edge of its design place, and nothing tells the user that more text is missing. `Label3`, the play-mode label, sits at its own fixed place after it and is hidden at first.

I want the results label to grow with its text, but only up to the free room in the row. Past that point it should elide on the right, so the start of the message stays readable. The project already has `controls::ElidedLabel`, but its `shownText` hard-codes `Qt::ElideLeft`. That suits paths, not sentences. I'll give it a `setElideMode` that defaults to the current behaviour, and create only label 0 as an `ElidedLabel` with `Qt::ElideRight`. The other three labels stay plain `QLabel`s.

The sizing belongs in one place, a new `placeStatusLine`. The room runs from the label's left edge up to `front1`, minus the gap that the design width leaves before the caption buttons. If `Label3` is visible, the room also loses its width and the gap in front of it. I take both gaps from the design constants (`kLabel3Place`, `kCaptionOffsets[4]`, `kDesignClientWidth`) so the spacing matches the design. The width is the text advance plus one pixel, limited by the room, but never narrower than the design place. That way a short text keeps exactly its old rectangle. `Label3` then moves to sit right after the results, which is how "the play mode follows them". I check visibility with `isVisibleTo(TopBack)` rather than `isVisible()`, so the result is correct even before the window is shown. The function returns early while `front1`, `Label3` or the label are still null, because `layoutFrame` can run during construction.

Three things can change the layout: the frame size, the results text, and whether `Label3` is shown. `layoutFrame` handles the first, right after `front1` moves. `setStatus` for index 0 handles the second. The third needs more care. `Label3` is a public member, and callers, tests included, toggle it directly with `setVisible`. Hooking one setter would miss those calls. So I install `Main` as an event filter on `Label3` and re-place on `Show` and `Hide`, passing the event on to `QMainWindow::eventFilter`. That needs an `eventFilter` override and the private `placeStatusLine` declared in the header.

One edge case: if the room is smaller than the design width, `std::max` keeps the design width. That matches the old layout at the design size, so the layout never gets worse than today. A cheaper option would be eliding within the fixed place, but that wastes the free space, and the wide case is exactly the complaint.

The test should cover three cases with a long message: play mode hidden in the normal window (shown whole), play mode visible in the normal window (ends in U+2026), and play mode visible while maximised (whole again). In every case, `text()` keeps the full message, the width is at least 2400 twips, and all texts fit. The label must not intersect `Label3`, `front1`, `xphelp1` or `ToolBarPic[2]` where those are visible. Finally, setting "Capture Saved" must bring the label back to its exact design rectangle.